The sandbox's request handler accepts the same signed state-changing request any number of times. A ballot, lot request or key submission that is captured or resent with an unchanged signature is applied again, so one client action can change the sandbox state twice. The sandbox should refuse a state-changing request whose signature it has already accepted, and leave the state untouched when it does. Read-only requests should keep working when repeated. The handler has also grown into one class holding every message's logic. That logic should be split by kind of message so each part is easier to follow and test.

Right now MessageHandler does everything. It parses the envelope, checks the signature against the Public-Key the request carries, and then dispatches through a member-function pointer type, Method, to one of eleven private methods on the class itself. Those cover serverDetails, the group, event and voting lists, the event and voting details, ballot, lotCodeRequest, lotRequest, keySubmission and participantDetails. Each returns a private Outcome struct holding an optional reply, an optional refusal and a failure string. Shared helpers like requestedEvent and requireRegistered are static members. Nothing remembers which signatures have already been accepted, so a repeated state-changing request simply runs again.

A fix needs a per-route notion of "this route changes state, so accept a given signature only once". A member-function-pointer table can't carry per-route attributes. Keeping the methods on MessageHandler would also leave the class responsible for the replay rule, the signature rule and every message's logic all at once. So I'm replacing the pointer with a Route struct. It holds a std::function Method plus two flags, signatureRequired and replayGuarded. The routes live in a std::map keyed by message type, and handle() just looks up the route. The methods themselves move out into ReadMessages (the read-only lists and details), BallotMessages and ParticipantMessages. MessageHandler owns reads_ and participants_, and the std::function entries bind into them. Where the ballot methods end up being held still needs a look when I write the constructor. Outcome becomes a shared MessageOutcome type in its own header so those classes can return it without depending on MessageHandler. The <optional> include goes away here because that type now lives elsewhere, and <functional> and <map> come in.

The envelope checking and reply writing go into a private answer(req, route, origin). handle() then only covers parsing and never throwing. answer checks the signature when route.signatureRequired is set. For replayGuarded routes it refuses a signature it has accepted before. The method's `changed` flag stays the signal that the state must be written. On a replay refusal nothing the method did may persist. The safest approach is to refuse before running the method, so the transaction never commits. The header comment has to be updated to describe the new routing and the replay rule, and the `origin` comment moves from the constructor to handle(), where the parameter actually is.

The ReplayGuard has to remember signatures across requests. Whether that memory belongs in SandboxState, so it survives restarts and is covered by the transaction, or in memory, still needs deciding when I write it. Putting it in the state is probably right, so a restart doesn't reopen replays. The guard should record a signature only once the method has succeeded. A request that was refused for another reason, say an unknown event, shouldn't use up its signature, or a corrected resend would look like a replay. Read routes stay unguarded, so repeating a server-details or list request still works.

Other files need matching work. The new headers for MessageOutcome, ReadMessages, BallotMessages and ParticipantMessages need writing. The .cpp has to build routes_ in the constructor and move the bodies across. The requestedEvent and requireRegistered helpers need a shared home that both the read and participant classes can reach.

Tests should pin down that the same signed ballot or key submission sent twice is refused the second time with a rejection, and that the state after the second send equals the state after the first. Two distinct signed ballots should both be accepted. A repeated read request should get the same reply each time. A request refused on its first try should succeed when it is resent after the cause is fixed.